A dialog closed while its show effect is still running behaves as if it opened: its opened handler runs on the way out. Closing it mid-effect should play the hide effect from the shown window, drop the screen, and never signal "opened".

When a screen is shown, TGameScreen apparently tracks an `opening_` state until the show effect finishes, and only then fires OnOpened. TGameScreen::Close clears `open_params_`, calls OnHide and clears input focus, but leaves `opening_` set. So if CloseScreen lands during the show effect, the pending open probably still completes while the hide effect runs, and OnOpened fires for a screen that is already leaving. The cleanest fix is to reset `opening_` at the top of Close, so the close path cancels the pending open itself. That seems better than having every caller, or the effect-completion code, check whether a close is under way.

The test shows GS_Dialog, runs 4 checked frames so the show effect is still running, and closes it. It checks that the dialog still reports IsOpen and that the current effect is "hide_effect", since the hide starts from the shown window. After 10 more frames only GS_Main is shown, and the dialog's log holds just "params 0", with no opened entry.